The relay's brake thread slows the relay's socket down to the yield floor whenever OBS's own stream looks backed up. OBS's queue can also grow when OBS's own path is in trouble and the shared uplink still has room. Braking the relay then costs the relay its rate and does nothing for OBS. The brake should act only when the relay's own path also shows a standing queue. It should also report that queue so the once-a-second logic can use it.

Right now check() samples dropped frames and congestion from OBS's output and feeds them to trend.look. If the result says the uplink is short, or OBS is far behind while a cap is already in force, it sets braked and paces the relay's connection down to kRelayYieldFloorKbps. Nothing looks at the relay's side. So "OBS is queuing" is treated as "the shared uplink is full", and that is the cause of the needless brakes. The kernel already measures the relay connection's round trips. A smoothed RTT that stays well above the least RTT means a queue is standing on the relay's path. That is direct evidence the uplink is full, not just that OBS is slow.

On every look I ask socketRoundTrip for the relay connection. I use a cached relayFd as the hint so the socket isn't searched again each time. I feed smoothedUs and leastUs into a StandingQueue and publish its ms() through an atomic so the tick thread can read it with relayQueueMs(). If the connection is 0 or the socket can't be found, I reset the queue tracker, and the result is presumably -1. In that case I keep the old behaviour and brake on OBS's signal alone, because an unknown queue should not block the brake. I only skip the brake when the queue is known and uplinkQueueStands says no. I load the connection once, before the early returns, and reuse it for pacing.

The queue state has to be cleared wherever the link changes. That means resetting it in watch() when a new link arrives and in stop(), and setting queueMs back to -1 in both. The include of RelayYield moves to the new uplink header. Tests should pin down three cases: no brake when OBS is short but the relay's queue is known and clear, a brake when both are short, and a brake when the queue is unknown.